Over TCP, the integration rig's close step can report that the simulator is ready for a new client while it cannot yet take one. This happens notably while the device is rebooting after a firmware reboot. The next open is then refused. Closing should only succeed once the port really listens again, so back-to-back close and reopen sequences are reliable. It should fail after a bounded wait.

Today SimRig::Close closes the protocol and polls with WaitUntil until TcpServer::HasClient turns false. By its own comment, that flag also goes false while the device is rebooting. Listening again is done later, on the server's thread, and after a reboot only once the device is back. So "no client" does not mean "listening", and a host that reconnects right away can be refused. Polling a boolean cannot close that gap. I want a real listening state that the server owns. It becomes true at the end of Listen and false when a client is accepted and the listen fd is closed, and on Stop. It sits under a mutex with a condition variable, so a waiter wakes on each change instead of sleeping between polls. Close then becomes a timed wait on it, 20 s.

Edge cases: a client that connects during the wait takes the port, and the flag drops again. A connection the kernel has queued counts as taken only once the server has accepted it, and I'll document that. Port() is read from other threads while Listen runs on the worker thread, so m_port should become atomic. Listen should also overwrite it from getsockname only when it is still 0, so relistening keeps the chosen port. Tests should cover close then reopen after a reboot fault, a false result when the port never listens again, and a stable port across relistens.